When the "extract selection" action finds a file with different content already in the target folder, it should not overwrite it silently. Like a conversion, it should ask the user whether to replace the file, and it should leave the file alone when the answer is no.

The form test already checks that extracting the selection writes "klang.sound" into "teil" and reports the status ending ", Auswahl, ohne archive.txt". It never checks what happens when that file already exists with different bytes. Conversions ask a replace question through the question sink, so extracting a selection should ask the same way rather than clobber the user's file. I extend this test instead of writing a new one, because the form, the runner and the folder chooser pointing at "teil" are already set up there.

The test writes a single byte, 7, over klang.sound. It queues one answer, jobs::ReplaceAnswer::No, in a test::Questions, installs its Sink with setQuestionSink, and clicks btnextractsel. After the job finishes I check three things: exactly one question was asked, its text names klang.sound, and the file still holds Bytes{7}. The case where the content is identical should not ask at all, which the earlier run in this test probably already covers. The extract-all step afterwards goes to a fresh folder, so it is unaffected.